The compressor rewrites HTML but never checks that the result still reads the same to a browser. Some constructs, such as the blanks a browser keeps inside <listing>, get changed by the blank pass, so a page can be silently altered. I want an opt-in `--verify` switch that parses each page before and after compression the way a browser does. If the two readings differ, the page is written unchanged, the reason is reported, and the run exits with failure. This covers single files and batches. With --stats, the line for each page should also say how long verification took.

Right now RealMain calls compressor.Compress() inside a try that only catches std::bad_alloc, writes the document, and returns kExitSuccess unconditionally. The batch runner does the same with `if (job.compress) compressor.Compress();`. Nothing compares the output with the input. A rewrite that changes what a browser sees, such as collapsing blanks in <listing>, goes out unnoticed. The flag belongs in Flags next to quiet. ReadFlags registers it with CLI11's add_flag, and RunBatch passes it into BatchSettings.

I don't want the single-file path and the batch path each doing their own compress-then-verify. I'll put one entry point, CompressPage(compressor, verify), in a shared header. It returns a PageOutcome carrying an optional `kept` reason and verify_seconds. When verification fails, the compressor's document is probably left as the original, so both callers can keep writing compressor.Document() or SaveToFile unchanged. That needs confirming in the new code. Some builds may lack the parser, so CanVerify() lets ReadFlags reject --verify as a usage error, "--verify is not available in this build", instead of quietly skipping the check. I set that check after the mode checks, so it overrides any earlier problem message. That's acceptable because either way the user gets a usage error.

In RealMain the reason is reported via Error as "name: reason". The name is "standard input" for "-" and the quoted path otherwise. A kept page makes the exit code kExitFailure, but the file is still written, because the user needs a target. The --stats line switches from compressor.CompressedSize() to Document().size(). On a kept page that reflects what was actually written, not the discarded compressed size. StatsLine gains `verified` and `verify_seconds` defaulted parameters, so it can append ", verified in T ms". In the batch, the worker catches bad_alloc around CompressPage as a per-file failure, sums verify time into an atomic of microseconds, and counts kept pages separately. The summary then says "N kept uncompressed", and RunJobs' returned count includes them so the exit status reflects them.

Tests should pin down several things. A <listing> page through --verify exits 1, prints the exact "kept uncompressed: text in <listing> differs at line 2, column 10 of the original" message, and leaves the output byte-identical to the input. An ordinary page passes with the "verified in" stats prefix. A generated page must pass verification under all 128 combinations of the seven options, which guards against false positives. For batches, the recursive summary shows the kept count, and --in-place leaves the failing file untouched while compressing the rest.